Tests that drive the fake mail client have no means of waiting until a known number of bytes has come from the server. To sync with the relay they fall back on fixed pauses, which break on slow machines. They need a bounded wait for a byte count that hands out nothing.

The fake mail client header declares readMultiLine, which returns a whole reply, and waitClosed, which waits for the peer to close and keeps any earlier bytes in `leftover`. Neither can say "at least N bytes have come" without consuming them. So a test that has to know the data has arrived before it acts, for example before it checks a watchdog's count or lets a stalled server go on, has nothing to wait on except a sleep.

I am adding waitForBytes(count, limit), with waitLimit() as the default, in line with the other waits. It returns a bool and leaves the bytes pending for the reads that follow. Like waitClosed, it works out one deadline and keeps calling receiveMore until the pending buffer holds `count` bytes. It returns false on a time-out or a close. A count that is already met returns true at once. The header also needs <cstddef> for std::size_t. Tests should pin down three cases: it returns true once enough bytes are pending, a later read still gets those bytes, and it returns false when the peer closes first.